The benchmark reports idle CPU time only for the whole process tree. That does not tell us how much of it comes from the window's own process and how much from its child processes. I want the report to show the own-process share next to the tree total, so idle cost can be attributed.

SampleTree walks every pid in the tree. For each one it reads the stat fields and, when there are more than 12, adds utime plus stime (fields 11 and 12, divided by ticks_per_second) into cpu_seconds. The per-process value is thrown away once it is summed, so nothing records which part belongs to this process. I add a field to TreeSample and set it when the pid equals getpid(). I reuse the value already computed in the loop rather than reading /proc/self/stat a second time. That way both numbers come from the same read and stay consistent. I restructure the check into an early continue so the value is computed once.

If the stat fields come back short for our own pid, the field stays 0. The idle delta then reads 0, which is acceptable. RunChild has to print the difference between the idle end and start samples, and RunParent needs a row for it under the tree CPU row. A test should check that the own value never exceeds the tree total.